Verifying a QVE backup currently means decoding every stream to disk, into a scratch folder the caller has to supply, only to throw the output away. That needs writable space as large as the backup, is slow, and can fail on disk errors that have nothing to do with whether the backup is intact. We want verification to read each QVE file, decrypt and decompress every stream, and check its checksum without writing any output. A restore's "verify" mode should then work with no scratch folder and report damaged files exactly as it does today.

Right now QveFileDecoder::Decode takes the target path and, for each stream it reads with ReadStreamStart, opens an output with OpenStreamToWrite. If that open fails it returns kQveFailed. DecodeBody and DecodeChunk take a plat::IStream reference and write every decoded chunk through WriteStream. In the same loop they feed the plain bytes into the MD5Checksum digest. The integrity check is that digest comparison inside DecodeBody, and the write has nothing to do with it. So verification can use the same path with the write skipped.

I'll move the stream loop into a private DecodeStreams that takes a nullable pointer to the target. Decode passes the address of its target and keeps its signature, so the codec's DecodeFile can call it unchanged. A new Verify passes nullptr. When the target is null no output stream is opened, and DecodeBody and DecodeChunk take an IStream pointer that can be null. The only behaviour change in DecodeChunk is to write only when output is non-null. The digest update, the counting of written bytes, and all the size and malformed checks run the same either way. That matters: a verify must reject exactly what a decode rejects, or it proves nothing. I could have written a separate verify loop or a null-sink IStream instead. A separate loop would copy the header, chunk and checksum handling and could drift away from the decode path. A sink class is more code than one null check.

On the codec side, opening the file and reading its header should be factored into a helper, so DecodeFile and a new VerifyFile open files the same way. VerifyFile also needs no temporary file and no file-time copying. The restore dialog's Verify then drops its scratch_folder parameter. Its DecodeQve should probably call the verify path in verify mode, but that needs checking. Callers of CDecryptDlg::Verify need updating.

Edge cases: a file with only the end marker verifies as success. Named streams are verified like the main stream, because the stream name is read but never opened. Tests should check three things. First, verifying a good file returns kQveSuccess and writes nothing. Second, a corrupted or wrong-password file gives the same failure code that Decode gives. Third, Decode still produces identical output, including named streams with odd names.